Several packages keep their own copies of small helpers: ASCII lower-casing, case-insensitive comparison, ASCII trimming, a lock on a directory's file updates, and the quoting of time errors. These copies drift apart. For example, one lower-cases through the locale's tolower and another only maps A-Z. Shared versions of these helpers are wanted in the base library so every caller follows one rule.

This header in the agents lang package declares DirLock. It takes a process-wide mutex (g_append_mu) and then an exclusive flock on the directory, so a holder can tell a missing file from an empty one. The header also declares Lower, which maps only A-Z. Nothing in either helper is specific to lang. The base filesystem module now provides a DirLock with the same behaviour: its mutex is g_dir_lock_mu, and a directory that cannot be opened gets only the mutex. The base strings module now provides LowerAscii. So I am dropping both declarations here and their definitions, along with the file-local mutex.

I am not keeping thin wrappers in lang, because they would just become another copy. That means callers in this package have to switch to base::fs::DirLock and base LowerAscii and include the base headers. I still need to check which callers those are. Behaviour stays the same, because both old and new map only A-Z and leave bytes above 0x7f untouched. The strings test pins down that rule, including that "\u00c9" stays as it is.